The flag table type is named `FlagSpec`, but each entry is really one rule the parser applies: a long name, a kind, and an optional one-letter form. The name reads like a documentation record. It should carry a name that says what it is, consistently across the parser and every program that declares flags. Behaviour must not change.

The header declares a struct holding a name without "--", a `FlagKind`, and a letter that is 0 when there is no short form. `parseFlags` takes a span of these as `specs`. It builds the getopt long options and the short-letter string from them, and maps a returned code back to the matching entry through the `specOf` lambda. Each program builds a constexpr array of them: the receiver's `kFlags`, the sender's `kFlags`, and the test's `kSpecs`. I am renaming the type to `FlagRule`, the parameter to `rules`, and locals and `flagName`'s parameter to `rule`. I am also rewording the `ParsedFlag::name` comment to "the matching rule's name (without "--")".

I will leave the `specOf` lambda and the test's `kSpecs` array names alone. They are file-local and renaming them gains little. Because this is purely a rename, I should grep for any other caller that still spells `FlagSpec` and would stop compiling. No new test is needed. The existing parse tests, which render "name=value", "name[a|b]" or "error: <message>", should pass unchanged and confirm that no behaviour moved.